While the live view runs, or when a read is repeated, the device keeps sending the same configuration reply. Each copy refills the whole form and recounts the change marks, and the window's modified flag follows the old logic. An identical reply should leave the form and its marks alone. An edited form, or a different reply, should still load as before. After a new identification, the next reply should always be shown. The window's modified state should match the changes counted.

Today configurationReceived calls page.decodeConfig(block) for every reply that is not going to verifyWrite, even when it matches the last one. Every decoded field fires the watched input signals, so the marks are recounted many times per fill. The live view repeats replies constantly, which makes this churn. I'll route loading through a page-level load that skips the decode when the block equals the last loaded one and the inputs' states are unchanged. That keeps user edits and differing replies working. Comparing only the bytes isn't enough, because the user may have edited the form since it was loaded. I'll wrap the load in a ChangeMarks::Hold so the count happens once, when the form is full.

identify must call forgetLoaded so that the first reply after (re)identification is always decoded. updateChangeState should set windowModified from the counted changes, or else from the shown page's changedInputs. Tests should confirm three things: an equal reply triggers no decode (counted through the KZR trace category), an edited form is reloaded, and a different reply is applied, for both KZR-1 and WRN-2.